When a split-off order is held (its rows were added to an order already sent, and it is unknown whether the laboratory received it), the held-order message treats it like any other order. It gives the date, the final customer and the rows. But a split-off order is recognised at the laboratory by its note, which names the first order. The user cannot tell which laboratory order to look for. The message should show that note and say which order the rows were added to, so the user can check before deleting or resending it.

Today `describe` builds a line for an order from its date, its `ClienteFinale` when present, and `rowsText`. For a held order, `meet` adds "Non si sa se il laboratorio l'ha già ricevuto", then one of two texts. When `sent.rebuilt` is true it tells the user to look among the laboratory's orders from the order's date onward in "Inviati", then decide under "Ordini trattenuti". That fits an ordinary order, which the user can recognise by date and customer. A split-off order carries `AggiuntiA` and is known by its `Note`, which names the first order, and neither text shows that note.

I add the note to `describe` only when `AggiuntiA` is set and the trimmed note is not empty, using `simplified()` so a multi-line note stays on one line. Ordinary orders keep their current description. In `meet`, the rebuilt case splits on `AggiuntiA`: a split-off order gets its own advice through a small helper in the anonymous namespace. The generic rebuilt text and the non-rebuilt branch stay as they are. A separate helper keeps the ternary readable, and a plain parameter in the generic text would not fit, because the split-off wording has to name the first order.

The first order's details can be partial. If `AggiuntiANumero` is not positive, I say "a un ordine" and leave out the number. If `AggiuntiAData` is invalid, I drop the " del …" part. The search still starts from the split-off order's own `Data`, since its rows cannot predate it. The advice quotes the note in «» so the user can match it exactly. It also says that "Verifica con il laboratorio" does this search itself, which the laboratory check's note-based lookup, `bySplitOff`, probably now does. That lookup skips the first order and compares notes. The advice quotes the note even when it is empty; I should look at whether that case happens before relying on it.

Tests should pin down three things. A held, rebuilt split-off order's reason contains the note, the first order's number and date, and the start date. A split-off order without a number or date reads sensibly. An ordinary rebuilt order keeps the existing text and shows no note.